The operation log has two problems. It hashes the parameter and table files by opening them again by name after the command has finished, so the hash may not match the bytes actually sent or saved. It also writes serial numbers and file names as they arrive, so a spreadsheet opening the CSV can run a value starting with =, +, - or @ as a formula. Both need fixing so the record can be trusted.

Right now recordOf calls fileSha256 with a name chosen from the command: the first argument for write, diff or lin-write, o.output for a successful read not sent to standard output, or o.lin. fileSha256 opens that path a second time through openForReading and hashes whatever it finds. If the file changes in the meantime, or the name is a stream such as "-" or /dev/fd/N, the digest does not describe what was used. My plan is to remove fileSha256 from this header. The command will hash the bytes it already has, with readParamFile filling an optional sha256 and a new sha256Hex helper. The digests go into DeviceOutcome as paramSha256 and tableSha256, and recordOf copies them across.

csvField also needs a change. Before any quoting, a field whose first character is =, +, - or @ gets a leading apostrophe, and then the existing RFC 4180 rules still apply. The header comment must say this. Tests should check: "=1+1" becomes "'=1+1"; "-a,b" becomes quoted with the apostrophe inside the quotes; an empty field does not change; a file that is rewritten after it was read still logs the hash of the bytes that were read.